The gray-world white balance computes its per-channel means, gains and lookup tables directly inside TImageEnProc::WhiteBalance_GrayWorld. A combined stretch-and-balance step and a balance-before-gray-contrast step need exactly the same tables from channel sums. That logic should live in one place so every caller produces identical output.

Today WhiteBalance_GrayWorld reduces the image into three channel sums and a pixel count. It then computes each channel mean with ExtendedQuotient and takes the largest. Each gain is largest divided by that channel's mean, or 1 when the mean is zero. Every gain is turned into a 256-entry GainTable. An empty image (count of 0) keeps all gains at 1. The new chain steps compute their sums from histograms, sometimes after a stretch. They need the same tables without mapping any pixels, so copying the block would let the versions drift apart.

I'm moving the whole computation unchanged into tonal::GrayWorldTables(sum, count), including the zero-count and zero-mean guards. The function here keeps its own sum reduction and just calls it. Merge's blend table is shared the same way. A test should check that the filter's output stays byte-identical. It should also cover an empty image and a channel with zero mean, both of which must keep gain 1.